The block path through the engine converts every sample between the caller's single-precision channels and double-precision stereo frames for each stage. The envelope filter works in single precision anyway, so this round trip buys nothing. I want the envelope filter's run entry point to work directly on the caller's left and right channel buffers in place, like the grain delay and filter delay. It should also state the longest run it accepts. The output must stay bit-identical to the per-frame path.

Right now EnvelopeFilter::tickRun takes an array of Stereo frames. It narrows each frame's left and right to float, runs both channels side by side in Lanes4 lanes 0 and 1, and widens the two outputs back to double when it writes the frame in place. Nothing inside uses double precision. The conversion exists only because the frames arrive as Stereo, and processBlocks fills that Stereo array from the caller's float channels before the grain delay and envelope stages.

I am changing the signature to take two float pointers, left and right, and read and write them in place. The grain delay and filter delay runs are moving to the same shape, so processBlocks can hand the raw channels straight to them. It then builds Stereo frames only where the reverb needs them. I am also adding a static maxRun of 64 next to the declaration, because processBlocks asserts that its run length fits every stage. The per-frame tick(Stereo) stays as it is.

Bit-exactness is the thing to check. The old code turned a float from the caller into a double and back to float, which is lossless. Reading the float directly therefore gives the same inL and inR. On output, out[0] as a float widened to double and later narrowed back is the same value as storing it directly. The updateCounter cadence and the initialised snap are untouched. A test should compare the run path against tick frame by frame for run lengths up to and including 64, including the first frames after a reset.